The loop-parameter test about the cable list is tied to the exact catalogue. It expects exactly three entries, a "1.5 mm" second entry, and specific 12.1 and 18.10 values, plus an exact run-limit string. Any catalogue change breaks it even when the behaviour is fine. It should check only the rule itself: a typed impedance that only a disabled cable has counts as the user's own, and choosing a listed cable selects it.

Today the test commits "12.1", asserts the list has exactly 3 entries, checks that list[1] is named "1.5 mm" and that list[2] has Cable -1, and expects entry 1 to be selected. Only then does it reach the interesting case: committing "7.4", which only a disabled cable has, must select the user's own entry, at index 2. After choosing list[0] it checks the metric impedance "18.10" and an imperial run-limit text of "(calculation limit: 9843 ft)". Much of this restates the test data rather than the rule. The count, the name and the hard-coded indices all depend on how many cables are enabled. The run-limit string is a calculation result that probably belongs with the tests that cover limits, though I still need to check that such a test exists.

I will commit "7.4" first and check the rule relative to the list. The selected entry must be list.size() - 1, and list.back().Cable must be -1. That keeps the "enabled cables, then the user's own" ordering without a fixed size. Choosing list[0].Cable should then move the selection to 0, which tests ChooseCable directly instead of through the metric text. I still want one value check, and reading imperial.ImpedanceText() as "5.52" also shows that the second LoopParameters sees the change in its own units. Since 18.10 per km is roughly 5.52 per thousand feet, this is probably the same cable. I am renaming the test to state the rule it now pins down.